A print batch usually goes round several templates: poster one of template A, then B, then C, then A again. The PNG band cache only remembers the last picture packed, so when A's next poster comes, B or C has replaced A's bands and every band is packed again. On big photo posters that wastes most of the speed the cache was built for. Each template's bands should stay available while the others are packed, within a sensible memory limit. Output must stay byte-identical to uncached encoding. Callers, mainly tests, should optionally learn how many bands were packed anew.

Today the cache holds one `last_` packing. `Begin` waits until no packing under way shares a band with mine, using `SharesWithOneUnderWay`, which checks `SameShape` and then compares band rows. It then hands back `last_`, and `Done` overwrites `last_` with whatever was kept. `Packed` drops that last packing if the shape differs, or, when it is not whole, if the band count differs. With templates taken in turn, the last packing is nearly always another template's. Different templates often differ in size, so it is thrown out, or else no band matches. Either way everything is packed from scratch.

I want a small list of kept packings, most recent first. `Begin` should return the one sharing the most bands with mine, and nothing when none shares any. So I fold the shape test and the band comparison into one `SharedBands` count. It gives zero when width, height, alpha, level or band count differ, and otherwise the number of bands whose row keys match. The waiting predicate becomes "no packing under way has a nonzero `SharedBands`". Because a kept packing is only returned when it shares at least one band, the shape check at the top of `Packed` is redundant and can go. I prefer this to a map keyed by size: posters of one template share a shape but so may different templates, and matching by band keys is what actually tells them apart.

That affects the whole-packed sign. Right now `PackedWhole` clears the sign's bands, which was fine while `SameShape` alone decided. Under `SharedBands` a sign with no bands matches nothing. So the sign has to keep its band keys and only drop the streams. A whole sign then steers only its own family to whole packing, not any picture of the same shape. I think that is more correct.

In `Done`, one entry per family should survive. I remove every kept packing that shares a band with mine, then push `keep` in front if there is one. That means a family's old entry is removed even when nothing new is kept. Then I trim by bytes: a `Bytes` helper sums stream sizes, which is zero for a whole sign. Walking from the front, I erase entries once the running total exceeds a budget, which I set at 16 MiB. The front entry is never erased, so the newest packing survives even if it alone is over budget. `Clear` empties the list. The header needs `<list>` and the new member, and its comments should describe several kept packings.

For the count, `EncodePngInBands` and `Packed` take an optional `size_t*`. It receives the size of `todo`, the bands packed anew. It defaults to null in the header so existing callers stay unchanged. On the path where the last packing was whole, `Packed` returns before setting it, so the value stays as the caller set it there.

A test should build three photo templates of slightly different widths, four bands tall, and go round them twice. Each poster changes a few pixels on row 300, with a different value each round. On every pass the cached output must equal the uncached output. The first round must pack all four bands. The second round must pack only the band containing row 300, which proves each template's bands outlived the other two.